The checks that database numbers keep every digit are spread thin: a unit test of the configuration writer, extra cases in the number-format and real-reader tests, and a long end-to-end test of the simulate command. The end-to-end test also finds signals and columns by name, which would hide a signal landing in the wrong slot. I want that one chain test (DBC to configuration file to simulated recording to every text format) to carry this coverage on its own, pin signal order and column positions, and be short enough to read at a glance.

Today the chain test puts the awkward database in a file-level constant, kAwkwardDbc, next to a table of AwkwardSignal entries. It has helpers Split, Lines and Number. It checks only one spot in the configuration text, the Coarse factor, offset and limits. After simulating, it looks up each signal in the recording header with find_if by name and compares fa, of, mi and ma one by one. It then decodes the Messages CSV into a map keyed by signal name. For each output format it reads the header line to find each signal's column by name, with a hard-coded name list for DIAdem, which has no header row. This works, but it never shows that the signals keep their order, and the name lookups add code without testing anything.

The same digits are also pinned elsewhere. The configuration file test has DatabaseNumbersKeepEveryDigit, the real-reader test spells out FormatGRoundTrip cases such as "1E-07" and "1.8446744073709552E+19", and the number-format test has extra GExact cases. I am trimming those, so the text the configuration writer produces for the tiny factor and the huge limit must be asserted here instead. That means checking for "fa=1E-07,of=0,mi=1E-07," and ",ma=1.8446744073709552E+19," in the file, next to the existing Coarse check. I still need to look at whether any of the trimmed cases covered something this chain does not reach, such as expression limits. Those probably belong with the writer tests and should not be dropped without a replacement.

I will rely on position instead of names. The header's sigs[i] must be the i-th table entry: its name matches, and all four numbers compare equal together. The recorded values become an array of vectors indexed like kAwkward. For the formats, each layout gives a first row and a first column: the first column is 1 for ETAS ASCII because of its time column, and 0 elsewhere. Since time1 is off in every run, signal i then sits at first_column + i. Text and CSV start at row 1, ETAS ASCII at row 4, DIAdem at row 0. This is stricter than name lookup: a swapped column now fails. I will inline the DBC text, move "--time1 off" into the convert lambda, and drop "--no-progress", which is probably harmless with "-q".

Some edge cases need care. Splitting the file on '\n' replaces Lines, but it leaves a final empty element when the file ends in a newline. So the row loop stops one short with row + 1 < lines.size(). A file that did not end in a newline would lose its last row from the check, which I accept. The Messages rows must have exactly nine cells, the identifier plus d0 to d7, instead of at least nine. I decode bytes with strtoull, which yields 0 for an empty cell, so the old empty-to-"0" workaround goes away. The 64-bit signal must skip the shift mask, because shifting by 64 is undefined.

For each cell I parse with from_chars and find the nearest recorded value by lower_bound. I accept the cell if it lies strictly within half a factor of either neighbour. This is the same rule as the gives_back lambda, written inline. Keeping it strict matters, because a cell exactly half a step away could name either grid point.

The test should pin down several things. The configuration text must carry the full digits of the factor, offset and limits. The header's numbers must compare exactly equal to the database's doubles, in their original slots. Every cell of Text, CSV, ETAS ASCII and DIAdem ASCII must round back to a recorded value at the signal's resolution, and any wrong cells are counted and reported with one example.